The hosting copy lets players set how fast Klot, the computer player, moves, but not how well he plays. Only one playing level exists today. Hosts want to choose Klot's Strength (Classic, Strong or Expert) from the Options menu, and to have the choice reach the running host.

In the GameWindow test, a solo window is attached to its own server, and triggering the "Slow1" radio entry sets the server's botSpeedMs to 1000. That is the only host setting the menu controls now. I am adding a Klot's Strength submenu with Classic, Strong and Expert radio entries next to Bot Speed. The tag numbers match the engine's ComputerStrength values, and the server gets a klotStrength getter and setter that pass through to the session. Keeping the same path as Bot Speed, with a menu tag, a window signal and the attached host's setter, avoids a separate options dialog. Preferences also has to read and write the setting, and the help text needs an update.

The test should pin the complete route from menu entry to server. It should trigger "StrengthExpert1" and expect Expert, then trigger "StrengthClassic1" and expect Classic again. Switching back matters because Classic is the default, so on its own a Classic result proves nothing.